A few command names still use the "acn" prefix (the file Revert command and the view-mode and Materials commands) while every other command uses "act". The names are inconsistent for anyone scripting, testing or assigning shortcuts. Give all commands the one "act" prefix.

At present the command registry in the main window's InstallCommands registers "acnFileRevert", "acnViewWireframe", "acnViewShaded", "acnViewTextured", "acnViewGame" and "acnViewMaterials". Its neighbours are "actFileNew", "actFileSave", "actViewRestartGL" and so on. Anything that looks a command up by name has to know which prefix each one happens to carry. That includes the tests' Run helper, Window->Action, and the options dialog's shortcut list, which draws each name without its prefix. The mismatch looks accidental. I'll rename the commands to "actFileRevert", "actViewWireframe" and the rest, and rename the handler to actFileRevertExecute to match. The dialog classes around them are being renamed too.

In this test file the only effect is the string passed to Run for Revert, in both the revert-restores-node-count case and the failed-read case. Nothing else in the assertions changes. Saved shortcut settings or menu definitions keyed on the old names probably need a look so that user shortcuts aren't lost. The tests should keep showing that Revert re-reads the file under the new name.